The capture window still runs on process-wide state and loose notification targets. The capture size and recording rate are globals. The window learns about frames through a sink pointer that the streaming thread calls directly. Stills, stream loss and device events are routed to whichever objects were registered as notify windows. This makes the engine hard to test and hard to reason about across threads. I want the engine to own its capture size and rate, and to take frames, still requests and stream events from the streaming thread in an orderly way. It should tell the dialog about them through Qt signals. It should also report why the camera could not be opened.

Today CCaptureGraph is both a QWidget and a FrameSink. The shared frame callback holds an atomic `sink` pointer to it, and the streaming thread calls DrawFrame on it directly. DrawFrame then asks for a repaint through RequestRepaint, gated by the atomic repaintPending_. The destructor has to compare-and-swap the sink back to null so the callback stops pointing at a dead widget. Capture size and record rate live in three global atomics, CaptureWidth, CaptureHeight and RecordFrameRate. NegotiateFormat writes them, and the main dialog reads them to paint the resolution readout. Device and graph notifications go to two raw QObject pointers set through SetNotifyWindows, and HandleGraphEvent is driven from outside. CreateDeviceEnumerator just flips a flag that RefreshDeviceList checks, so it gates nothing real.

The root problem is that work from the streaming thread enters the widget by direct call, and results leave by whoever was registered. I want one direction of flow. The streaming thread posts into queues the widget owns, and the widget handles them on its own thread and emits signals. For frames, only the newest matters, so a queue of depth one is enough. Stills and stream events must not be dropped, so they get a few slots each. The frame callback is built in the constructor around a held frame and a still trigger, with two lambdas that post "frame ready" and "still due". The still-button grabber gets its own callback bound to the same trigger. That replaces both the FrameSink inheritance and the global sink pointer.

I could keep the globals and guard them with a mutex, but that leaves the dialog coupled to process state. Two engines, for example in tests, would also fight over them. Making captureSize_ and recordFrameRate_ members with plain getters is simpler. The dialog only needs CaptureSize() for its readout. Likewise, signals are better than storing notify pointers. StillDue carries the source, and StreamLost carries the stream event once the engine has already stopped the stream. The dialog connects StillDue to its command handler. Device presence moves to a separate object the dialog starts and stops, so SetNotifyWindows, CreateDeviceEnumerator and the enumerator flag go away, and HandleGraphEvent goes with them. Both StillSource and StreamEvent need metatype declaration and registration to travel through queued signals.

Overlays currently hand out mutable references, so a caller can change a switch without anything redrawing. I will make them const and add setters: SetOverlays, SetConnectMessage, SetFullScreenHint and SetFullScreen. A change then recomposes the held frame, which matters when the stream is stopped and no new frame would trigger a paint. BuildGraph should also reset lastOpenFailure_ to Ok on each attempt and pass it to OpenSource, so a stale failure never outlives a later success or a "no device" case.

Edge cases include teardown order and the still button. The destructor's StopPreview must end the streaming thread before the hand-offs it posts to are destroyed, and I will note that in a comment. The still button should only be connected when hasStillPin_ is set. The frame grabber now connects first, so a camera without a still pin still previews.

Tests should check several things. FrameGrabber() and StillButtonGrabber() should expose the wiring after ConnectPreview. CaptureSize() should reflect the negotiated, absolute height. A still request should produce exactly one StillDue with the right source. A stream ending on its own should yield StreamLost with the running state cleared. LastOpenFailure should be Ok after a successful build.